Our tests and the benchmark seed competition files by writing raw INSERT statements into TEAM, SPECIES, ANGLERS and WEIGHIN by hand. Each one repeats column names, builds quoting by string concatenation, and fills required links like the tour-team link or species link ad hoc. The copies drift from each other, are hard to read, and break in many places whenever the schema changes. We want a single shared way for tests and the benchmark to put a team, angler, species or weigh-in into a competition file, naming only the fields a case actually cares about and getting sensible defaults for everything else.

Right now the comp-record tests seed data with literal SQL. The first test writes two TEAM rows with T_ID, T_TOUR_TEAM_LINK, T_NAME, T_TAG, T_CATEGORY and T_DIVISION spelled out, plus a SPECIES row with points. The last-weigh-in test inserts a species, a team with only an id, a tour link and a name, and two WEIGHIN rows with explicit W_ID values 41 and 7 so it can check that "41" comes back as the last id. The Teams station fixture, the LAN service test and the benchmark's FillCompetition all do the same by hand, and the benchmark's concatenation of numbers and quotes is especially hard to follow.

I'll put shared builders in the testkit competition_file header: InsertTeam and InsertWeighIn take a struct with designated initializers, and InsertSpecies and InsertAngler take positional arguments. Designated initializers let each call name only what matters, in the struct's declared order (Id, Name, Category, Division, Tag, TourTeamLink for teams). A builder with ordered parameters would be worse for WEIGHIN, which has about ten optional columns. Defaults have to match the old intent. Where the old TEAM inserts used the id as the tour-team link, the new calls leave TourTeamLink unset, so it should probably default to the Id. Species should probably default to 1 for weigh-ins that don't give one, and Fish to 1. TourLink is set to -1 only where the LAN test needs it.

Edge cases: the helper has to escape single quotes and carry newlines in angler info, since "Line one\n100% sure, really" used to be written with ASCII_CHAR(10). Weigh-in Id must be optional so most rows let the database assign it, while the last-id test can still force 41 and 7. When = "NOW" has to come out as the server's timestamp rather than a quoted string, which needs checking against the helper. In the benchmark, fish becomes long long to match the Fish field, and Points is cast to double.

The tests should give the same results as before. I'll confirm that ReadCompInfo still sees the Zebra and Anchors teams with their links, that the last weigh-in id is still "41", and that the benchmark still fills correctly.